The C++ sources follow no single layout. In the MAT-file reader and writer and the tests around it, function bodies open their brace on the signature line, while the fuzz harness opens it on its own line and writes `const char *` where the rest writes `const char*`. Switch arms, long argument lists and the aligned test tables are wrapped by hand, each differently. Every edit brings whitespace noise into review, and no formatter can be run without touching half the file. The whole tree should be brought to one consistent, tool-enforced layout, with no change in behaviour.

Today the MAT-file code puts the opening brace of every free function and member function at the end of the signature: `keepMatioMessage`, `openForReading`, `readDoubleVariable`, the `MatSignalWriter` members, and the rest. Constructors with initializer lists do the same after the list. The fuzz target next to it already opens function braces on their own line, but it attaches the pointer and reference marks to the name (`const char *what`, `const io::InputError &`). The JSON reader and the test file follow the MAT code's style. None of this is wrong, but it means no one layout describes the project, so hand edits drift and reviewers see churn that is not part of the change under review.

I want a formatter configuration to decide this once, and then apply it to every file, not just patch the odd ones by hand. Rules drawn from both sides of the split are enough. Function definitions get the brace on the next line. Class and namespace braces stay attached, so `class MatDir {` keeps its look while its constructor and destructor bodies move. Pointers and references bind to the type. Lines can run to about 120 columns, which already holds for most of the file. A function whose body fits on one line collapses onto it: `matioVersion` becomes a single line, as `variablePlace` already is, and so does `__asan_default_options` in the fuzz target. `matioCompression` does not fit and keeps its braced body.

Changing the code by hand to one side of the split would be smaller, but it would not hold. The next edit would bring the mix back. With a config checked in, anyone can rerun the tool, and style stops being a review topic.

Some results of the tool need a closer look because they touch layout I might otherwise keep by hand. The `className` switch has each `case` and its `return` on one line. The formatter puts the return on its own line, which makes the function longer, but the alternative is an exception in the config for one function. Long `InputError` calls get re-wrapped: some break right after the opening parenthesis so the message fits on one line, and others that now fit in the width, like the two-dimension check in `MatSignalReader`, join into one line. The nested ternary in `flushBlock` gets its `? -1` lined up with the arms below it. The aligned case table in the octave-class test gets re-aligned in columns, which is fine. A doubled comment above `readDoubleVariable` is left alone here. Fixing comments is not part of a whitespace pass.

Nothing beyond whitespace and line breaks should move. No tokens change, no string text changes, no condition changes. I will review the result with whitespace ignored to confirm that it comes back empty, apart from the config itself. The other sources — the JSON reader, the MAT tests, the fuzz harness and probably more — have to be reformatted in the same pass. Otherwise the first person to run the formatter on them inherits the churn.

No new test is needed for behaviour, since there is none to change. The existing MAT and JSON tests must still pass unchanged, and the fuzz target must still build. What should be pinned down is the layout itself: a format check that runs the formatter in dry-run mode over the tree and fails when anything would change, so the sources stay formatted from here on.